The sound helpers in the zorvel::sound code break from the house formatting used in the rest of the project. Several short functions are squeezed onto one line, and some of those lines run longer than the wrapping width applied elsewhere. The result reads unevenly and creates noise whenever the formatter runs. Reformat these functions to the shared style so that formatting produces no spurious changes. Behaviour stays the same.

In this file, Clamp, Period, PitchLblText and LengthLblText are each written as one-line bodies on the same line as their signature. The other reformatted files break such short functions onto their own lines and wrap long conditions and argument lists near a fixed column. The Clamp line, with its std::clamp call and static_cast, is longer than the wrapped lines elsewhere. So this file is inconsistent with the formatter configuration the rest of the project now follows. I will expand each of these bodies into a braced block with the return statement on its own line, and leave the logic untouched. The clamp stays between -kSampleLimit and kSampleLimit, Period still returns std::max(e.IPI, 1), and the label strings are still built from the msg prefixes.

I could rewrap only the one overlong line. But the formatter evidently disallows single-line function bodies, because the other files expand short helpers like TwoDigits and NameOf the same way. Doing only part of the job would leave a diff for the next format run. The other files get the same treatment, including comment realignment. No behaviour changes, so there is nothing new for a test to check. The existing tests, plus a format check that reports no differences, are enough.